The NPC tests can't yet be set up. The test data only has the hero model: object 0 with mesh 0. That is not enough for a level that spawns human NPCs, which need a range of sub-meshes for their appearances and the objects they carry (swords, crossbow, axe, shield). I want test data that supplies these. Each NPC type should be visibly distinct so the tests and screenshots show guards, archers and civilians apart.

Of model builders, the test-data header currently declares only the hero's: BuildHeroModel and WriteHeroModel produce object 0 with a single mesh. NPC appearances pick ranges of sub-meshes on the shared human model, and NPCs also carry library objects. The level is gaining an InitNPCs pass and per-frame UpdateBehaviours, so a test level with NPCs would refer to meshes and objects that do not exist. HeroWorld is also gaining an `objects` parameter, and an entry with id 0 there replaces the hero model. That gives me an injection point without touching the default hero setup.

I'll build the character model on top of BuildHeroModel, so mesh 0 stays exactly the hero's. Then I'll append sub-meshes 1..195 as simple quads linked to bone 1. Each run of 15 shares a colour and a half width, and its pieces stack up as bands of the figure's height. Exposing CharacterMeshColour and CharacterMeshHalfWidth lets tests assert which appearance an NPC got. I'm choosing this over inventing per-NPC models because one model matches how appearances index sub-meshes. The colour table has 13 entries and is indexed modulo its size, so groups past it wrap. Mesh 0 and below returns white with the hero's width.

For the carried objects, a still morph quad is enough. Their ids are 17, 42, 60, 71 and 79, and they are told apart by size. Including ObjectWriter.h brings in LibraryObject. Tests should check the mesh count, the colour and width per group, and that the carried ids resolve.